The benchmark helper that builds the main window on the staged installation always uses one fixed configuration. Benchmarks cannot change it, for example by counting bytes through an injected clock. The burst catch-up benchmark needs exactly that, so the helper should accept configuration tweaks before the window is built.

Today MakBchWnd builds a TVslCnvCfg with the staged AppDir and InsDir and a ScnPrt that returns no ports. It constructs TfrmVslCnv from that, sets frmVslCnv, and shows the window. A caller has no way to reach the configuration. The new burst benchmark needs to know how many bytes the window's receive handler has taken. The receive handler calls FCfg.Clk once per byte when it is set, so a Clk that increments a counter and then returns the real time gives that count without touching the window. I add an optional callback that takes a TVslCnvCfg reference. It defaults to empty and is called after the defaults are set but before construction. That way existing callers still compile and behave the same, and the callback can override any default.

I considered a second overload or a public struct of settings. Both are heavier, and a single std::function argument is enough. I pass the callback by const reference and check it before calling, because a default-constructed std::function must not be invoked. Once it exists, the benchmark should show that the injected Clk counts every delivered byte.